The tests read written GIF files back through giflib, a second decoder that exists only for this one format. Everything else is already read back with Qt. Drop the giflib dependency from the test suite and read GIFs back with Qt too. That way the build needs one less library, and every format is checked the same way.

Right now IndependentDecoder offers two paths. readWithQt uses QImageReader, and readGif opens the file with DGifOpenFileName and slurps it. readGif maps the first frame's raster through its colour map and returns a null image for interlaced frames or frames without a map. writeAndRead in the streaming test picks readGif by checking the ".gif" suffix. The full-disk test calls readGif directly to confirm that 002.gif decodes at 40×30. Qt already reads GIFs, so the giflib path adds an include and a link dependency, plus a decoder with its own gaps (interlace) that none of the other formats have.

I'm deleting readGif with its gif_lib.h and QFile includes, and updating the class comment. Both callers switch to readWithQt, which still converts to Format_RGB32, so pixel comparisons keep the same format. writeAndRead loses its suffix branch, and I'm also making its format parameter non-defaulted. The build's giflib linkage probably needs removing too. The tests should still pin down that a GIF written after the disk frees up decodes at 40×30, and that Qt recognises the GIF format through the reported format name.